Several source files each define their own private copy of the same small "free this buffer if it is not null" helper around KSutil_free_bytes. One file also carries its own zero-safe array allocator template. The copies are identical today, but nothing keeps them that way, and every new file tends to grow another one. The wanted outcome is a single shared utility for these operations that every file uses. Behaviour must stay exactly the same, including tolerance of null pointers on cleanup paths, so that cleanup code reads the same everywhere.

In this file, an anonymous-namespace free_if checks for nullptr and otherwise calls KSutil_free_bytes. It is used in flip_the_cut's out-of-memory path, when flip_the_cut replaces *cut, when mincut_work swaps in a new cut or drops side, selist and sx between shrink rounds, and throughout the CLEANUP block. That includes the error path that frees *cut and resets *cutcount to 0. The same four-line helper appears word for word in the connect-cuts, file-cuts, mincut-graph, local-cuts, components, tighten and comb-work files. The Held-Karp file has it too, along with an alloc_array template that rounds a non-positive count up to one element.

The duplication itself is the problem, not any single copy. My plan is to promote the helper to the shared util layer as KSutil_free_if, beside KSutil_free_bytes, and to delete every local copy. Any file-local version has internal linkage, so I can't take the narrower route of keeping one copy and having the others call it. A macro would also work, but a real function keeps the void * conversion and type checking that callers already rely on. For the Held-Karp allocator I'll add a shared KSutil_alloc_array_nonzero<T> template in the same spirit. It keeps the same rule: counts of zero or less allocate room for one element, so a nullptr result always means allocation failure.

The call sites keep their exact semantics. Null stays a no-op, so CLEANUP blocks that run before every buffer is allocated are still fine. Several sites assign nullptr right after freeing, such as side, selist and sx between rounds, and those assignments stay. The helper takes the pointer by value and cannot clear it, so callers must keep doing that. I also need to confirm that every affected file includes the util header that will declare the new names. The local definitions sat in anonymous namespaces, so removing them cannot clash with the shared one.

For tests, nothing observable should change. The existing mincut, subtour-cut and Held-Karp tests should pass unchanged. It is worth adding a small util test that calls KSutil_free_if(nullptr) safely and frees a real allocation. Another check should confirm that KSutil_alloc_array_nonzero returns a non-null pointer for counts of zero and below.